Chorus2, Flanger1 and Phaser1 each carry their own copy of the same delay-ring housekeeping: switching modulation headroom on and off, resizing the rings on a sample-rate change, periodically bringing ring indices back near their start, and clearing them on reset. The copies can drift apart. I want that behaviour to live in one shared place, with each effect's sound unchanged.

Today Chorus2 derives from EffectBase and does all of this for lineL and lineR by hand. Its private setHeadroom writes modulationHeadroom and calls resize on both lines, and disableModulation and enableModulation pass 0 or kModulationHeadroom (0.2 s) to it. Its setSampleRate calls EffectBase::setSampleRate, returns early on NaN, then sets each line's sampleRate and resizes. updateParameters calls resyncLine on both lines, and reset clears them. Flanger1 holds the same code almost line for line, and Phaser1 repeats it across sixteen allpass rings. I will move this into a ModulationRingsEffect base. It takes the effect name and default headroom, collects rings through addRing, and supplies setHeadroom, the modulation switches, setSampleRate, updateParameters and clearRings. Chorus2 then registers its two lines in the constructor, its reset calls clearRings, and the overrides come out of its header.

The shared setSampleRate must keep the NaN early return. Phaser1 still needs its own override to retune its dampers. The base needs a fixed ring capacity large enough for Phaser1's 2 × kStages rings. Tests should check the following: disabling modulation shrinks every registered ring and enabling restores it, a NaN rate leaves the rings alone, reset silences them, and a resync leaves Chorus2's output identical.